When the yield run shows progress, it writes a fresh "samples N of M" line to the log for every single sample. With many samples this floods the terminal or log file. The display should update no more than about once per percent and show the percentage done.

Right now, when show_progress is set, the setup.progress callback prints "\r  samples done of total" and flushes on every call. It then adds a newline once done reaches total. With large sample counts that means thousands of carriage-return rewrites and flushes, which is noisy and, when the log is redirected to a file, bloats it. I would rather throttle inside the callback than change how run_yield reports, because the callback is the only place that knows this is for display.

I'll give the lambda a mutable `shown` counter that starts at -1. Each call computes the integer percent as 100LL * done / total. The long long keeps the product from overflowing int. The callback returns early unless the percent has risen past `shown`. Starting at -1 means the 0 % line still prints. The final call at 100 % always passes the check, so the trailing newline still appears. This relies on the callback running serialised; I should check that run_yield guarantees this, since the captured state is unsynchronised. A zero total would divide by zero, so it is worth confirming that samples is always positive.